When someone pauses while typing in the palette's search field, the program readies the viewer by loading the web engine and starting its helper processes. That work runs on the program's own thread, so letters typed during it wait, and a slow helper makes the field lag visibly. It also loads the whole engine for users who then pick the browser. Readying ahead should load only what the viewer needs apart from the engine, keep typed letters flowing with no noticeable delay, and stop at once, leaving the engine unloaded, if the browser is chosen meanwhile.

Today the integration test for a pause in typing checks that afterwards the viewer module is loaded, libQt6WebEngineCore is mapped, its helper processes are running, and no viewer window exists. That is the behaviour I am replacing. Loading and starting the engine is the expensive part, and the engine's start waits for its helper. Anything that blocks the program's thread during that wait also blocks the keys the user is still typing. Checking for readying after each pause does not help, because the user's pauses are short and the next letter arrives while the start is still running.

My plan is to ready everything the module depends on except the engine itself. That covers Qt Quick and, where the view draws through OpenGL, a shared context made ahead, which loads the driver. The engine is left neither mapped nor started until a window is actually needed. The pause test therefore changes its assertions. libQt6Quick must be mapped, and on xcb a _dri.so must be too. The engine must not be mapped, there must be no helpers, viewerModuleLoaded must be false, and there must still be no WinDoc window. I am generalising webEngineMapped into a mapped(name) helper that reads /proc/self/maps, so these library checks can share it. I also add the matching negative check to the browser-mode test, where libQt6Quick should stay unmapped.

The key-lag problem needs a test that can actually fail. QTest::keyClicks delivers events inside the program, so a letter never waits on a busy thread and the lag stays hidden. I drive the keyboard and mouse through the X server with xdotool instead. The commands go into a temporary script that is run in one call, so the timing between keys is xdotool's own. A QSignalSpy waits up to 60 seconds for it to finish while the event loop keeps running. This only works on xcb, so both new tests skip elsewhere.

To make the slow case reproducible, I point QTWEBENGINEPROCESS_PATH at a shell script that sleeps one second and then execs the first of WebEngineStartCheck::helperCandidates(). The typing starts with "ab" at a 150 ms delay, followed by bursts separated by 0.31 s sleeps so that each pause lets the readying continue. LetterLateness records how long each letter waits before the field takes it up. The first two letters arrive before any pause, so they are excluded. Every later letter must be taken up in under 250 ms, and the measured values are printed so that a failure shows the numbers. Afterwards the field must hold the full text, readying must end within 30 s with the engine still unmapped, and the viewer must still show page.html.

The second new test covers choosing the browser while readying is under way. I open preferences, give focus back to the main window, type "ab", wait 0.4 s, and then click the RadioDefault button at its global position. showDocQuorl must then turn false and readying must already have stopped. A wordLook after that should reach the browser exactly once. After a further second, the engine, its helpers and the module must all still be absent.

Other parts have to change along with this, and the companion tests show where. The loader needs a step that reads the engine ahead without loading it. The preload side needs a function that lists a module's libraries the way the dynamic loader resolves them. announceSharedContext needs to accept a context made ahead. The window-manager tests have to stop counting "prepared" and "taken". The mismatch between the preferences window and the readying state also needs a look, since choosing the browser or closing the palette should stop readying immediately.